Saving a report goes down two separate paths today. The calculator dialogs' "save report" in the financial layer has its own switch over text, Excel, HTML and PDF. The UI layer's schedule windows and save dialogs have a near-identical copy with their own file-writing helper. These two can drift apart: a fix to how ".xls", ".html" or ".pdf" output is written has to be made twice. I want one place that builds a report's content in each format and writes it to a path, shared by the financial layer and the UI. Saving should behave the same as it does now.

Right now saveCalculatorReport picks the format from the chosen path and then builds each output inline. For Excel it writes the schedule worksheet when the calculator has a schedule and a worksheet exists, and otherwise the save text. For PDF it calls the injected pdfWriter with the print text, or says PDF needs the window build when there is no writer. HTML wraps the print-line-end report text with the caption as title. Plain text goes to reportSavePath(chosenPath, Text), which adds ".txt". The UI layer repeats nearly all of this in its own writeReport, working on a ReportContent struct. It also has its own calculatorReport and scheduleReport builders and a local written helper. Keeping two copies of the same switch is the thing to fix.

The content struct is already the better shape, because it separates "what the report looks like" from "where it goes". So I am moving ReportContent, calculatorReport and scheduleReport into the financial layer's header. I am also adding a writeReport that takes the format, the content, an exact path and a PdfWriter. That writer is the one dependency the domain cannot meet itself, and the existing PdfWriter callback already handles it. saveCalculatorReport then becomes three steps. First it works out the format. Then it works out the path, calling reportSavePath only for Text so the ".txt" suffix still applies. Then it hands off to writeReport with calculatorReport's content. The domain's existing written helper serves writeReport, and the UI copy of written goes away. The other option was to keep the UI version and have the domain call up into it, but that would point the dependency the wrong way.

The UI file keeps its three-argument writeReport as a thin wrapper that passes its writeReportPdf as the writer. Its header replaces the struct and builders with using-declarations, so callers still compile unchanged. The UI file then no longer needs the messages, report_text or schedule_worksheet includes. Whether other UI code uses those headers directly still needs a look. The header comment on saveCalculatorReport has to describe the new split.

There are a few edge cases I want to keep. calculatorReport only attaches the worksheet when calculator.hasSchedule is true. scheduleReport attaches it whenever the record has one, which matches the UI builders it replaces. The Excel fallback without a worksheet still writes the "\r\n" save text. The PDF path keeps the "window build" message for an empty writer. From the UI that branch can only be reached if writeReportPdf converts to an empty function, which it should not. The Text case must not re-append ".txt" inside writeReport, because the UI already passes exact paths.

Tests should pin down three things. First, saveCalculatorReport still appends ".txt" only for text paths, and writes the same bytes as before for each format. Second, ".xls" yields a worksheet for a schedule calculator and plain text otherwise. Third, writeReport with an empty PdfWriter returns the "window build" failure, and a failing writer returns kCouldNotCreateFile.